Reading and writing the fixed-size text fields of a store folder record (mailbox, postoffice, parent, name) currently goes through several ad-hoc helpers scattered across files. One file has its own local field-copying template, and another uses a folder-specific name setter. Reads and writes should go through one shared pair of accessors, so that truncation and termination behave the same everywhere and the duplicated helpers can go.

In this file, the removal path turns the STOREFOLDER char fields into std::string with FieldText: mailbox and postoffice in WithdrawShares and DropMailboxSizeCache, and parent in the IsPublicRootPath check at the top of RemoveFolder. Elsewhere the writes are inconsistent. The size-summing code carries a private CopyField template that clamps to N - 1 and writes a terminator, and the special-folder canonicalisation goes through SetStoreFolderName. Having the read side under one name and the write side under several makes it easy for the bounds handling to drift apart.

I am switching the reads to RecordText so they pair with SetRecordText, and dropping the local CopyField in favour of the shared setter. In this file that is only a rename at five call sites. Behaviour should not change, provided RecordText reads up to the terminator or the array size just as FieldText does. I still need to check that it handles a field with no terminator at all. Any other file still calling FieldText or SetStoreFolderName needs the same treatment before either can be removed. A test should round-trip a string longer than the field through SetRecordText and RecordText, checking that the result is truncated and terminated, and should confirm that RemoveFolder still returns 0 for a public-root parent.